Each request in a load test builds several throwaway strings just to write its log and status lines, and a headless run still updates the status text. The log lines should be composed with less churn per request while reading exactly as they do today.

Today requestdone and launchrun build every log line by concatenating std::to_string results and rounded(wait) into fresh temporaries. Each request pays for several allocations per line. I want to reuse one member buffer, text_, and write numbers straight into it. The status updates also get skipped when host_.haswindow() is false, because nobody sees them then. Keeping the buffer owned by the engine beats a local string per call, since the buffer keeps its capacity from one request to the next.

The risk is drift in the text. Log readers may parse these lines, so appendnumber has to match to_string exactly. That includes 0, negative numbers, and the LLONG_MIN edge, where naive negation overflows. appendrounded has to match rounded at half-way values such as 0.5, 1.5, 2.5 and their negatives, and at large magnitudes. A test should compare both helpers against the old text across those edges.